The pole placer data block in the parameter report prints bandpass transmission zero frequencies and bandpass mask frequencies in raw hertz, even when the design shows frequencies in a display unit such as kHz. The listing is already scaled, so the two disagree. The report should show bandpass values in the design's chosen frequency unit so the numbers can be compared directly.

Right now placerReport takes only the PlacerState and formats st.zeros with "%8.3f" and the mask frequencies with "%g" exactly as they are stored. placerListing already takes a unitScale, the display unit per hertz, so a bandpass design viewed in kHz gets scaled numbers in one block and unscaled ones in the other. I'll give placerReport a unitScale parameter that defaults to 1.0, matching placerListing. The parameter report should pass design.notation.frequency.multiplier. The default keeps any other callers unchanged, though I still need to check who else calls it.

Scaling everything would be wrong. The lowpass data in the other mode is normalized, so I apply the factor only when st.dataMode == 1. The mask frequencies get it only when st.maskType is also 1, because other mask types presumably aren't in hertz. That needs confirming. DC and infinity zero counts and the sequence stay as they are. A test should check scaled bandpass zeros and mask frequencies, and unchanged lowpass output with a non-unit scale.